The page class formerly known as KerfoZBufferClass, along with its "sim/kerfo_zbuffer.h" header, is being replaced by SimulationPageCore in "sim/simulation_page.h". This test-scene helper still includes the old header and calls the old class's TileCounts, so it will no longer build. It needs to move over to the new class.

TestScenePage::makeStock works out the grid width and height from the resolution. It then asks the page class for tile counts via KerfoZBufferClass::TileCounts(w, h, tiled, &tc, &tr) and builds a TriangleZBuffer from the result. The page class now lives in sim/simulation_page.h as SimulationPageCore, and other callers already use that name and reach the grid through its engine. This helper should do the same: switch the include and call SimulationPageCore::TileCounts with the same arguments. I'm assuming TileCounts remains static with an unchanged signature. That needs confirming, since other members moved behind `engine`.

I considered copying the tiling rule into this file. I'd rather not, because the test scene should tile exactly as the real page does. Nothing else in makeStock changes. grid creation, takeChanges and resetting `changed` stay as they are. Existing scene tests with tiling both on and off should still produce the same tile columns and rows.